The main form still carries the encryption and decryption wizard itself: its pages, the Next and Cancel button branches, the password checks and messages, the show-password checkboxes, and a global flag that tells whether a crypt job is running. Shredding and the recycle bin already live in their own task objects that the form drives through one interface. Encryption and decryption should follow the same pattern, so the form stops carrying crypt-specific state and branches. The visible behaviour must stay the same: page order, password rules, warning texts, cancelling and closing.

Today `TForm1::Button1Click` handles the crypt groups itself. For `TaskGroup::Encryption` it moves from `TabSheet3` to `TabSheet4` and focuses `Edit1`. On `TabSheet4` it calls `AcceptEncryptionPassword`, shows the encrypt progress page, runs `DoWork(crypt::Direction::Encrypt, Edit1->Text())` and terminates the application. Decryption does the same with `AcceptDecryptionPassword`, `Edit3` and the decrypt progress page. `Button2Click` has a crypt branch too: if the global `CryptJobRunning` is set it sets `state_.CancelRequested`, and otherwise it calls `Close()`. `WireEvents` hooks `CheckBox1` and `CheckBox2` to handlers that switch the password character between '*' and none. `JobRunning` also reads `CryptJobRunning`. Shredding, by contrast, just calls `task_->Next()` and `task_->Cancel()`. That split is the real problem: the crypt flow has no owner of its own, so its widgets, constants and a global flag end up spread across the form.

I'm moving the whole crypt flow into a task object built in `EvaluateCommandLine` for `TaskKind::EncryptTask` and `TaskKind::DecryptTask`, with the direction as a constructor argument. I could have kept the form-side branches and only moved the widgets out. But then the form would still have to reach into the task's pages to validate passwords, and the global flag would stay. Going through the same `Next`/`Cancel` interface removes the crypt cases from both button handlers. Encryption and Decryption fold into one `task_->Next()` case, and crypt cancelling falls through to the generic `task_->Cancel()` branch. The task constructor wires the checkboxes. The form keeps thin `CheckBox1Click`/`CheckBox2Click` forwarders that look up the task with `TaskAs<CryptTask>`, so the form's handler names stay as they are.

Because of this, the password constants and the warning texts move into the task unchanged: a minimum length of 4, the "Minimale Passwortlänge…" text and the "Passwörter stimmen nicht überein…" text. `kWarningStyle` goes there as well. In this file `kWarningStyle` stays because other code probably still uses it. `PasswordMessage` and the two accept functions move out. `CryptJobRunning` disappears from `JobRunning`, and I need to check that `task_->Running()` reports the crypt job for this to keep working. The form also loses `BuildCryptPages`, `StartCryptTask` and the crypt widget members. The start path moves into the task's `Start`, which sets `SwitchArgument` before reading the clipboard.

The edge cases to carry over exactly are these. An encryption password is accepted only when both fields match and the first is at least the minimum length. When the password is too short, the too-short message wins even if the fields also differ. On rejection both fields are emptied and `Edit1` gets focus again. Decryption checks length only. The Next button on the first encryption page must just advance and never validate.

Cancel has two meanings. While the job runs it must only request cancellation. When no job is running it must close the form. The new cancel path has to keep both. The `FormClose` path relies on `JobRunning`, so it must still see a running crypt job, or closing mid-encryption would behave differently.

Tests should cover these points. Next on the first encryption page shows the password page. A 3-character password gives the too-short warning and clears the fields. Mismatched 4-character passwords give the mismatch warning. Matching 4-character passwords start the job on the progress page. Decryption rejects passwords shorter than 4. Cancel during a job sets `CancelRequested`, and cancel outside a job closes. `JobRunning` is true while a crypt job runs. Toggling either checkbox masks and unmasks the right fields.